A join run that hits a bad input part-way through leaves damage behind. When a later input is missing, cannot be read, or names the output the run is about to create, the tool has already created or truncated the output and written the earlier inputs' frames into it. Only then does it abort. An existing output is lost, and a half-joined file is left that looks like a result. Every input should be found and checked before the output is touched. A refused run should leave an existing output exactly as it was and should create no new one.

Today the tool opens the output and then walks the inputs in order, copying frames as it goes. It discovers a problem with an input only when it reaches it. The tests pin that behaviour down. For a missing input named after the output, the output is expected to hold the earlier clip's three frames. For a long unknown name it holds one frame. For /proc/self/mem the run prints two "frame 10" progress lines before the "cannot be read" message, and the output keeps a's ten frames. The cause is that inputs are probed lazily, at their turn, after the output has been opened for writing.

I want every input looked at up front. Each one should be found, opened and probed, and any refusal should be reported before the output is created or truncated. The run then aborts with status 2 and prints no progress line. I prefer this over writing to a temporary file and renaming it. Checking first keeps the messages and statuses the same, and it reuses the probing the dry-run path already does. The dry-run tests suggest the same split: a plan is built, and the inputs are checked against it, before anything is written.

Some edge cases need care. An input that names the output still to be created, such as "out.yuv", or a dangling link to it, is simply not found at probe time, because the file does not exist yet. It is refused with the usual not-found message, and the output ends up absent. For /proc/self/mem the read failure has to come from the probe itself, not from a later copy, so the probe must actually try a read. A y4m input that is corrupt past the end of a given range should still be accepted, because the run never reads that far.

In this file, the new-output test should expect "out.yuv" to be missing. The long-name-as-input test should also expect it missing. The read-failure test should pre-create "out.yuv" with a small sentinel content and check that the content survives unchanged. It should also check that the output text is just the banner followed by the cannot-be-read message. The join table elsewhere needs matching cases for a missing first, middle and last input.